The Russian failed-save test in the result-list tests mounts tmpfs scratch file systems by hand whenever it runs as root. Sometimes root still cannot mount, for example inside an unprivileged container. The test then fails on the mount itself instead of falling back to the folder-rights check. We want the mounting tests to run only where mounting actually works, and a failed mount should say why.

Right now `failedSaveSaysTheSystemsReasonInRussian` decides between two paths with `::geteuid() != 0`. A non-root user gets the locked-folder check. Root gets a loop that calls `::mount("vdtest", ..., "tmpfs", 0, options)` for each options/reason pair, saves into it, runs `::umount` and compares the reason text. Being root is not the same as being able to mount, because containers and restricted namespaces refuse it. When that happens, the bare `QVERIFY(... == 0)` fails with no explanation. The manual `umount` also only runs if the mount check passes, so the cleanup depends on the order of statements in the test.

I'll switch to the shared helper `support/ScratchMount.h`, since other tests probably need the same thing. It provides `vd::test::WhyMountingIsSkipped()`, and the rights branch now depends on whether that returns an empty string instead of on the effective uid. `ScratchMount` is an RAII object that takes the path and the options, reports `mounted()` and `error()`, and presumably unmounts itself in its destructor. That means `QVERIFY2` can show the real error and cleanup still happens on early return. The `sys/mount.h` and `unistd.h` includes go away from this file.

The helper's probe needs checking: it should actually try a mount rather than test for root, so that a root user without mount rights falls back to the rights branch. The test should still pin down both reason strings, including the read-only one, `Файловая система доступна только для чтения`.